The tests never show that the largest accepted disk count for the Hanoi moves program (100000) is really computed and not refused. A run that big never finishes, so the tests can't check that the top of the range works. Only the count just above it gets refused, and that goes unchecked too. A run at the limit should be shown to start printing moves, and the next count should be shown to be rejected.

Right now the Hanoi tests cover small counts, for example 21 disks checked against a digest. Nothing checks the boundary. A run at 100000 disks would print 2^100000 − 1 moves, so waiting for it to end is not possible. Under the current run_program it would also pile up output until the timeout. I plan to use the new max_output argument to run_program with a 4096-byte cap and a 20-second limit. The child gets stopped, so status is not meaningful, and I check only the start of the output. The err field must be empty. The output must hold at least 4096 bytes, meaning the program did not refuse and kept writing. It must begin with "1 2, ", because with an even disk count the first move goes to peg 2.

For the other side of the boundary, 100001 should exit with status 2 and print nothing. The queens test uses the same pattern with 24 against 25. The harness change affects the default too: every caller that passes no cap is now capped at 64 MiB, and that probably covers all the existing outputs.